The main window is now what the program actually opens into, but it still behaves like a bare shell. It has no program icon, and the toolbar buttons show only text. Files dragged onto the window are ignored. The File menu's recent-files entry is always a disabled placeholder. On a first start with no saved placement, the window just appears at whatever size and place Qt picks. The control bar's buttons also never refresh along with the other command states. A learner should get a usable, centred window with icons, working drag-and-drop, a real recent-files list, and control-bar buttons whose state stays current.

Right now the frame sets a title but no window icon. BuildToolBar gives each button the tooltip text and nothing more. BuildMenu turns any placeholder entry into a disabled action and keeps no reference to it, so the recent-files slot under ID_FILE_MRU_FILE1 can never be filled. ShowAsLeft calls show() only when RestoreWindowPlacement fails, which leaves the first-run geometry to chance. UpdateCommandStates walks only m_actions, so anything that lives outside that map, such as the player bar's own buttons, goes stale. The new application object in the startup code needs all of these hooks, and the frame has to provide them.

For icons, I set the frame's window icon from ProgramIcon(). I also give each toolbar action CommandIcon(id) from a shared widgets header, so the icon mapping lives in one place that main can reuse too. For drops, I prefer a plain callback, SetDropHandler, over teaching the frame about documents or playlists. The frame turns local-file URLs into paths and hands them over in the order they came, and the app decides what to do with them. setAcceptDrops follows whether a handler is set, so a frame without one refuses drops. dragEnterEvent accepts anything that has URLs. dropEvent accepts the drop only when at least one URL is a local file and a handler exists, which means a drop of only remote URLs is quietly declined.

For recent files, I remember the placeholder action in BuildMenu when its ID is ID_FILE_MRU_FILE1. SetRecentFiles then removes and deletes the previous items and inserts new ones before the placeholder, numbered "&1", "&2" and so on, each raising ID_FILE_MRU_FILE1 + i through RaiseCommand. The placeholder stays in the menu as an anchor and is shown only when the list is empty. I find the menu through the placeholder's parent. That relies on addAction parenting the action to the menu, which is true for QMenu::addAction with text. Deleting the old actions before building new ones keeps repeated calls from leaking or duplicating entries. Each item also carries the "commandId" property the same way other actions probably do, so any code that looks actions up by ID keeps working.

For the first run, when no placement is saved, I size the window to 960×680 but bound it by the screen's available size. I then centre it on the available geometry before calling show(). A small screen gets a window no larger than it can hold. The early return keeps the restored-placement path exactly as it was.

AddStateUpdater stores callbacks that UpdateCommandStates runs first, before it walks the actions. This lets the app refresh the player bar's buttons on every idle and every command without the frame knowing about CPlayerBar. The alternative of giving those buttons entries in m_actions would mix two ownership models. The header needs the new declarations and members, and main has to switch to QApplication and the app object.

Tests should pin several things down. A first start with an empty profile should show a window that fits the screen and is centred. SetRecentFiles called twice should leave only the second list, and an empty list should bring the placeholder back. A recent item should raise the matching MRU ID. A drop of local files should reach the handler in order, and a drop with no handler should not. An added updater should run when UpdateCommandStates runs.